Each simple snapshot reader (ACH, SIT, SP, SLT, ZX, RAW, SNX, PRG) hard-codes its own numeric file type in a local constant. It also includes the byte reader from the formats directory and returns the old read-result type. The readers should use the shared file-type identifiers, the relocated byte reader and the common format result type, so that type numbers live in one place and cannot drift.

Today LoadACH passes a private constant, kAchFileType, to AddFileInfoItems. Its value is 45, and it sits in an anonymous namespace next to kFullMemorySize. Every sibling loader does the same with its own number: SIT is 46, SP 50, SLT 44, ZX 49, RAW 52, SNX 53 and PRG 48. The file already includes "model/filetypes.h", so the obvious fix is to drop the local constant and pass the named identifier, ftAch. I should check that ftAch really equals 45 in that header, and the same for each sibling's value, so the file-info output does not change. I keep kFullMemorySize, because the size check still needs it.

The byte reader now lives under model, so the include becomes "model/bytereader.h". TByteReader and TLayoutReader are used exactly as before. ReadAchFile now returns TFormatResult instead of TReadResult. That means SnapshotReadResult and SilentReadResult probably need to return the new type, and the declaration in achformat.h has to match. A test should load a valid ACH image and check the reported file type. It should also load one shorter than kAchHeaderSize + kFullMemorySize and check that it still gives ssUnexpectedEnd with the same message.